A bar button item that has a title but no action still turns into a tappable button when it is put into a bar. It highlights when touched, it does nothing when tapped, and accessibility tools present it as a button. An item like that is only meant to show its title. It should appear and behave as plain text, while keeping the same white text, font, background, corner radius and sizing that its style (Plain, Bordered, Done) already gives. Items that do have an action should stay exactly as they are now.

At the moment `BarButtonItem::view()` creates a custom `Button` for any item of `Kind::View` that has no custom view. It sets the title on the button and attaches a TouchUpInside handler only when `action_` is set. The button is built whether or not there is an action, so an item with no action still becomes a control that reacts to touches and reads as a button. After that, `applyStyle()` static-casts `made_` to `Button` and uses the style to set the title color, the title label's font, the background and the corner radius. It then sizes the frame from the title label's `sizeThatFits` width: text + 12 for Plain, at least 40 or text + 16 for the others, with a height of 30.

The cause is that what gets built depends only on the kind, never on whether there is an action. I plan to branch in `view()`. When `action_` is set, I keep the current button path, including running the action from a copy so the item can drop itself. When there is no action, I create a `Label` with the title and center its text. Centering matters because a label that is wider than its text, such as a Bordered item held at the 40-point minimum, should still place the text where the button placed it. I could try disabling the button instead, but a disabled button is still a button to accessibility and probably draws dimmed, which is not the look we want.

Once `made_` can hold either type, the static cast in `applyStyle()` is no longer sound, so that function needs restructuring. I will work out the font, background and corner radius from the style once. I then dynamic-cast to `Button`, and on success set its title color and take its `titleLabel()`; otherwise I treat `made_` as the `Label` and set its text color directly. The font is applied to whichever label that is. Background, corner radius and frame are set on `made_` as a `View`, and the width is measured from that same label, so both paths get identical metrics. The `ui/label.h` include is needed for this. If anything else assumes the made view is always a button, it still needs checking.

For edge cases: `action_` is read only the first time `view()` builds the view, so assigning an action after that will not swap the label for a button. That matches how the action was captured before. Tests should check that an item with no action produces a `Label` and not a `Button`, with the same frame width, height, font, colors and corner radius as the button version for each style. They should also check that an item with an action is still a `Button` whose TouchUpInside fires the action.